The test that checks that a field table file which is not a regular file is refused (a FIFO with no writer, a FIFO holding a whole table, a directory) calls the reader directly. If a regression made the reader wait on a FIFO, the whole test run would hang instead of failing. Such a regression should fail this test cleanly and name the path involved.

Right now RefusesWhatIsNotARegularFile loops over its rows and calls driver::read_field_table in the test process itself. It catches run_failure and compares the message, or reports "no failure". The comment already says that a reader which waited for a writer "would hang here", and that is the trouble. The first FIFO has no writer, so a reader that blocks in open or read never returns and the run stalls. Nothing tells anyone which row did it.

I will run each row in a child, using run_in_child with hang_guard, which probably arms an alarm as it does elsewhere in this file. The child sets status 0 and stores either the caught message or "no failure" in error. The parent then expects status 0 and, if it is not, adds the path and says the child was ended by a signal. It also compares error with the expected text as before. I could instead set a timeout around the call in-process, but then a blocked open could not be interrupted cleanly, so forking is better. The writer fd that keeps the second FIFO full is still closed after the loop. I am assuming children inherit it, which still needs a check. I will also update the comment to say that the alarm ends a hang.